When two possible causes of the same change agree, such as two additions of one atom, the frame axioms treat them as compatible and state nothing about them. Some such pairs can never happen at one instant, for example the ends of two fixed-duration instances started at different steps. The solver then has to work that out from the time arithmetic. Such pairs should be stated as exclusive up front.

Separately, a problem's initial value at time zero should only set state 0. It should never count as changing the fluent at a later step that shares instant 0.

Today `encode_frame_axioms` builds, for every fluent or ground tuple and every step i, a list of causes. Each cause is a formula saying "this effect of this instance fires at t(i)", paired with its `Access`. `assert_frame` adds "changed implies some cause". It also adds a pairwise exclusion clause for every pair that `Causes::compatible` rejects, and that check is only `accesses_interfere`. Two agreeing writes therefore never get a clause, even when the two causes sit at instants that cannot coincide. A typical case is `at end` of one constant duration d for instances started at steps j < k: t(j)+d = t(k)+d would need t(j) = t(k). The clause is logically redundant, but the solver only finds it by reasoning over the t variables, and that costs time.

My plan is to record, with each cause, when it fires: the start step, whether it belongs to an action or to the problem, and a constant offset when one is known before solving. An `at start` effect has offset 0. An `at end` effect has the action's `fixed_duration`, which may be null. A problem timed effect has start 0 and its time as the offset, if that time converts to a rational constant. A helper `can_meet` then decides whether two causes may coincide. With the same start, the offsets must be equal. Otherwise, since steps are strictly ordered, t(j)+d = t(k)+e with j < k needs d > e. If either offset is unknown, or one cause is the problem's and the other an action's, I answer "may meet". `compatible` becomes `can_meet && !accesses_interfere`. I prefer this to adding a separate pass of timing clauses, because the exclusion clause already exists and only its trigger widens.

I also want to fix how an initial value counts as a cause. Right now a problem effect always adds a cause at step 0 with t(i) equal to its time. When step 1 may share instant 0, an initial value could then be read as changing state i-1 to i. The rule I want is this: an initial value sets state 0 only, unless `shift_to_zero` holds, and any other timed effect of the problem is a step of its own. The frame axioms must agree with the effect encoding in the walker's `timed_effect`, which is changing in the same way. That walker needs `at_time_zero`, so that function becomes public. `may_last_zero` moves from a lambda in `encode_separation` into a member, probably so other encodings can reuse it.

The two big loop bodies for atoms and tuples repeat the same step enumeration. I will split them into `frame_of_atom` and `frame_of_tuple`, with a shared `for_each_cause_step` that yields the problem step, step i for a start anchor, or steps 1..i otherwise. That keeps both places consistent when the initial-value rule changes. Because `instant_of` has to be called in both places, the split pays for itself.

There are some edge cases. A null `fixed_duration` must stay "may meet". Comparing two problem effects at equal constant times must still defer to the access check. `get_rational_constant` must only be called on non-null offsets. Mixed action/problem pairs stay conservative, although a tighter rule may be possible later.

For tests, I will use a domain where an action with a constant nonzero duration adds the same atom at end. I will check that, for two instances started at different steps, the encoding now contains the exclusion, and that the planner still finds the same plans. I will also check that a variable-duration action gets no such clause. Finally, I will check that an initial value at time 0 with step 1 at time 0 no longer counts as a change between states 0 and 1.